A huge `iters` value on an implicit curve, such as `iters=1e308` or `iters=2147483647`, makes each crossing run regula falsi for billions of rounds, so plotting effectively hangs. The round count should be capped so these plots finish quickly and match a sane large count.

Right now `crossing` takes `std::max(icurve().iters, 1)` as its round count. That gives a lower bound of one round but no upper bound. Every sign-changing edge runs that many regula falsi rounds, so a user-supplied value near the int maximum (probably what `1e308` turns into too, which still needs a check) makes every crossing loop for an enormous time. The crossing ends up stored as a float, and a few dozen rounds settle it. Anything past about a hundred rounds buys nothing. So I clamp to [1, kMaxCrossingRounds] with `std::clamp`. I put that constant of 100 beside the other graph limits in GraphLimits.h rather than in this file, and include the header here.

I prefer clamping at the use site over rejecting the argument, because huge counts still mean "refine as much as possible," and the result should simply equal the capped one. The test plots the same circle with `iters` set to exactly the bound and then to `1e308` and `2147483647`, and expects identical endpoints.